A long batch conversion over many files gives no sign of how far it has got. With -q it can sit silent for minutes, and without -q it prints a stream of per-file lines. On a terminal it should show a progress line with files done out of the total, a rate and the time left. The line must not tangle with the per-file messages. Separately, an update run that skips files whose outputs are already current should count those files, and the parallel workers must report skipped files rather than just success or failure.

Today the pool forks workers. Each worker sends back a 'D' message carrying "1" or "0" for the boolean that processFile returned. The parent records done and failed in a FileResult. flushInOrder prints each file's buffered messages in name order up to the first file still in progress. When no workers are left, run() prints what remains and converts any unfinished files itself, folding their failures into the exit code. Nothing in the pool counts finished files for anyone else. A worker also has no way to say "this file was already up to date", because processFile now returns a three-way Processed (done, failed, current) instead of a bool.

The worker's reply therefore grows a third value. I send "u" for current, keep "0" for failed and "1" for done, and handle the message by setting result.current from text == "u" next to result.failed. FileResult gains a current flag. The caller will probably report how many files were current, so run() takes a std::size_t& current and adds up result.current over all results at the end. An int return alone cannot carry that count. Keeping the count in FileResult, rather than bumping a counter on each message, avoids double counting when a file is retried.

For progress, the Pool constructor takes a Progress& from the caller. I call advance() where files become final in order, not where 'D' messages arrive. flushInOrder counts how many results it moves past and calls progress.advance with that number once, after printing. That way the progress line follows what the user has actually seen printed. Advancing on arrival would run ahead of the output held back for ordering.

The fallback path in run() needs the same care. It used to compute failed from the results before the loop and then OR in failures from inline processFile calls. Now, when a file is not done, the loop stores the Processed outcome in the FileResult (failed and current) and calls progress.advance() for every file it prints. It computes failed and current in a single pass afterwards. That one pass covers files finished by workers and files finished in the parent without treating them differently.

Any text written to the console must not land on top of a drawn progress line. In print(), I call clearProgress(stream) before each fwrite. Progress's own logic decides whether the line needs erasing: stderr always does, stdout only when it shares the terminal. Clearing per message is cheap because clearProgress returns at once when nothing is shown. The next advance redraws the line, throttled to its interval. runWorkers forwards the new progress and current parameters.

A test should pin a few things down. The three-way 'D' encoding should round-trip, so an update run with workers counts current files correctly and does not count them as failures. The exit status should stay 1 when any file failed, whether a worker or the parent fallback processed it. The progress total should reach names.size() in both the worker path and the fallback path. Existing tests comparing processFile against a bool need switching to Processed values.